Several zip test files each carry their own copy of the helper that writes a built archive into a temp directory, and of the helper that views a string as bytes. The copies have already drifted: some take a file name and some don't. We want one shared definition that all tests use.

Right now the reader, entry-to-memory and extract tests each define a local write_zip in an anonymous namespace. Two of them hard-code "t.zip" and one takes a name defaulting to "t.zip". The writer and copy tests each carry an identical local bytes_of that reinterprets a string_view's data as a span of uint8_t. Since the test support header already holds the zip builder and the little-endian writers, I'll declare both helpers there in korvan::test, keeping the optional name parameter. That way the tests that pass no name keep working with a `using test::write_zip`.

To keep the header light I'll forward-declare TempDir and include filesystem and span. Only the .cpp, not the header, includes temp_dir.hpp. Each test then drops its local copy, and the writer test includes the builder header. The bytes_of span borrows the string's storage, so callers must keep the source alive. Existing tests that still pass should be enough to show the move changed nothing.